Some user-facing German texts are still spelled out inline in the UI code rather than kept with the other messages: the note that a line to be corrected is no longer in the name text, the tooltips of the underscore and umlaut toggle buttons, and the error shown when the homepage cannot be opened. They should sit with the rest of the messages, with the wording unchanged, so all texts are maintained in one place.

The messages file already holds the checks before a rename, the numbering texts and similar, all as small functions in namespace msg returning QStringLiteral text. Elsewhere the code still builds strings itself. FehlerDialog's Command1_Click formats "Die Zeile \"%1\" steht nicht mehr im Namenstext…" directly, and ToolCommands picks the underscore and umlaut tooltips inline with ternaries. That dialog is also being reworked to emit correctionRequested(wanted, corrected) instead of searching its owner's text, so the caller that finds the line missing needs the message from a shared place. I add lineNoLongerThere(line), underscoreTooltip(nextToBlanks), umlautTooltip(nextRemoves) and homepageNotOpened(url), and declare them in the header next to their groups.

The tooltip functions take what the *next* click does, since ToolCommands now flips m_underscoresToBlanks and m_umlautsOut before setting the tooltip. I keep the existing wording exactly, the "ersetzten" spelling included, and keep "\r\n" in the homepage text. A test should check each text for both boolean values and that the line and URL are inserted verbatim.